The C++ extension code repeats the same low-level CPython boilerplate in several places. It converts Python numbers to sizes with PyNumber_AsSsize_t or PyLong_AsSsize_t and then checks for -1 with an error set. It walks iterators with PyObject_GetIter and PyIter_Next and then checks PyErr_Occurred once the loop ends. Each file also defines its own small helpers for this, such as the local as_index in the comment detector. The shared support layer should cover these patterns, so each call site is one line and the error handling cannot be forgotten or done differently from file to file.

In this file, a local as_index wraps PyNumber_AsSsize_t with a null overflow type, so huge values are clamped instead of raising, and it turns a pending error into a C++ exception via support::throw_error. comment_on_row gets an iterator from generate_tokens and loops with PyIter_Next wrapped in Ref::steal_or_null. Because a null return means either exhaustion or an error, the loop needs an explicit PyErr_Occurred check after it. The completion code does the same dance in monaco_word_before and slice_to, and other sites use PyLong_AsSsize_t or PyLong_AsLong with their own -1 checks.

I'm replacing the local helper with support::as_clamped_index. It keeps the clamping behaviour: the line and column from the editor should behave like slice indices, not raise OverflowError. Strict conversions such as match.start() go through support::as_ssize. I'm not folding everything into one function, because clamping and strict conversion are deliberately different. The manual iterator loop becomes a range-for over iterate(tokens.get()). The iteration helper has to raise on a PyIter_Next error rather than stop silently, and I'll confirm that it does, since the trailing PyErr_Occurred check goes away. The `using support::check` declaration also goes, yet check is still called in comment_on_row. I need to confirm that lintora's namespace reaches it some other way, probably through a shared header.

Tests should pin down a few things. A cursor line or column beyond Py_ssize_t range should still clamp and return false, not raise. A non-integer line should still raise TypeError. A tokenizer error raised while iterating, for example from an unterminated string, should propagate the same way it did before.